The main window's "설정" menu has no entry for this PC's caller-ID (CID) settings, and the caller window's "  설정" button has nothing wired behind it from the shell. An operator has no way to change how incoming calls are shown without leaving the program. Please add "발신자표시(CID) 설정" to the setup menu. Whichever way the settings window is opened, choosing OK should take effect at once: the caller window reads the settings again and restarts its sources. Cancelling should change nothing.

Right now ShellApp builds the caller window in start() and only hands it the away-notice callback. The caller window exposes an OpenSettings hook that ShellApp never fills in, so its "  설정" button has no settings dialog to open. The main menu lists data folder, drivers, routes and SMS setup, but not caller ID. cid/ui/callerset.h already provides openCallerSettings, taking a parent and a {programFolder, dataFolder, ...} bundle and returning whether OK was chosen. So the shell can call it from both places.

For the menu item there are two cases. If caller_ exists and started_.callerOn() is true, I route through caller_->openSettings(). That path already knows how to restart its sources after OK, so I don't duplicate that logic in the shell. Otherwise, for example before start() or when the caller never came on, I open the dialog directly. On OK I only call caller_->LoadCallerSettings() if a caller window exists, because there are no running sources to restart. The OpenSettings hook itself forwards to openCallerSettings with the parent the caller window passes in, so the dialog sits over that window. The menu action has to be declared on TFormMainDODorede and created under PopUpSetup, and the shell source needs the callerset include.

A test should check three things. Cancelling from the menu leaves settings untouched and nothing restarting. OK from the caller button writes SCRIS to SLCALLER.INI, flips narrow(), and ends with the network running again after the restart. OK from the menu also takes effect and finishes restarting.